Every time the program starts, the operator, part and note fields for tests come up empty, so the user has to type them in again. These values usually stay the same from one test session to the next. They should be stored in the configuration file when the program closes and filled back in on the next start.

Right now TMainForm::LoadConfig copies the interface and options values from the LoadedConfig into Global. SaveConfig writes nine values in order: language, thresholds, port settings, data directory and the Ethernet settings. Nothing from the test-entry fields is saved. I plan to add a Tests section to config.xml with Operator, Part and Note keys, and to add matching fields to ConfigValues and LoadedConfig. These texts are free-form, so there is no check on them. An entry that cannot be read counts as empty, and a value that is empty or contains markup such as "<1&2>" must still make the round trip exactly. Leading and trailing spaces must survive too.

On load, I pass the three strings to m_seriesPanel->ShowTestFields. A missing key falls back to an empty QString, so the fields start out blank. On save, I read them back from m_tests->Operator(), Part() and Note(). I still need to check that both objects exist whenever these two functions run. The window test has to expect twelve keys, with the three Tests keys last. The XML tests need to cover the new section's default order, round-tripping text with markup and Polish characters, and the larger count in the foreign-document case.